The fuzz harness for key combos has a statement that runs past the project's line-length limit, so it fails the formatting check. It should be rewrapped to match the formatter's style, with behaviour unchanged, so that formatting checks across the fuzz targets pass cleanly.

In the key combo fuzzer, the declaration that computes `canonical` through `KeyCombo::text(combo->keyCode(), combo->carbonModifiers())` sits on one line that is too long for the column limit the other fuzz targets now follow. I mean to break it after the `=` and indent the call on the next line. That is the form the formatter picks when the whole right-hand side fits on one continuation line. I prefer it to breaking inside the argument list, which would split the call across lines for no reason.

This is a layout-only change. The `has_value` check and the round trip through `KeyCombo::parse` keep exactly the same meaning. The other fuzz targets need the same rewrapping, and one harness also changes how `sortedContents` drops empty lines, so that is a real logic change to review apart from this one. No new test is needed. The existing fuzz checks should behave the same, and the formatter's check should report this file as clean.